Some tests assert behaviour that is not part of what they are meant to check, and this gets in the way of other work. In the objective test these are the results of negating InObjective(OBJ). The record tests have similar checks. Trim them so each test pins only its stated contract.

The test ObjectiveAnswersAsASetWithoutLoading first clears block.objects.list and sets extra_variables to 20. It then expects "NOT InObjective(OBJ)" to give an empty set. After restoring the list, it expects the same query to give 18 results. The test is about the objective being answered as a set without loading: the OR query giving {3, 7}, "VALUE = 5", and More returning {3, 5, 7}. The negation checks tie it to how NOT is evaluated over the whole candidate space, and to a count that depends on the fixture's size. I am removing those two expectations. I am not rewriting them, because I can't be sure what negation should return in the unloaded case. I still need to check whether negation is covered anywhere else.

The same cleanup applies to the record tests. They assert that GetValue fails for fields that are not held (QUALITY, DESCRIPTION), and that SetValue rejects an ACCESS value of 2. The copy test sets PHYSICALTYPE and checks that it round-trips. I am dropping these checks. In the copy test, the expected loaded mask becomes VALUE, LOWER, NAME, TYPE and DESCRIPTION. The checks that copies are deep, and that a new record holds valid empty values, stay as they are.